Core currently does everything itself: it owns the job list, the lock that guards it, and the scheduling and timing state. Both are to be reachable as separate parts of Core. The import benchmark's lock probe and its final job count should then keep measuring the same lock and list as before.

The benchmark BM_ImportFolder runs a probe thread during the import. That thread repeatedly takes a ScopedLock on core->getLock(), releases it at once, and records the longest wait in `longest`. After the run it takes the same lock again to read core->getJobs().size() into `jobs`. Core is being split. The job list, its lock, holdJob/releaseJob, addJob and the removed-jobs count move behind getJobList(). Run timing and jobInputsChanged move behind getScheduler(). So the direct accessors this file uses are going away, and it has to follow.

The lock that matters is the one guarding the job list, because that is what importers contend on. So I point the probe and the final count at core->getJobList().getLock() and getJobs(). I keep the probe's timing logic, the refused and missed check, and the maxWaitMs bookkeeping unchanged. That way the benchmark still reports the same quantities. The edge to watch is that getJobs() is still read under that same lock. The other test files are being updated the same way.